Channel configuration code tests channel and pair modes against bare numbers: 1 for transmit and 2 for receive, `g.mode[i / 2]` for a channel's pair, and `c.xmt == 1` for transmit channels. The same checks appear in several files, and each repeats the encoding. Readers have to remember what each number means, and a slip in one copy goes unnoticed. Every site should state its intent by name and behave exactly as it does now.

Today `configure_channel` reads the pair mode with `g.mode[i / 2]`. It then compares that mode to 1 for transmit and 2 for receive in three places: when deciding `double_rate` from `g.tout_rate`/`g.rin_rate`, in its return value, and in `set_cic_count` when picking the cic_int versus cic_dec error message. `live_transmit_channels` tests `c.xmt == 1` directly. Another file repeats the same encodings: `c.xmt == 1` in `plan_inputs`, and a per-pair splitiq choice of `ch <= 1 ? g.splitiqAB : g.splitiqCD`. I want one named vocabulary for all of them. That means `kModeTransmit` and `kModeReceive` constants, plus `pair_mode(i)`, `is_transmit(c)` and `split_iq_on(ch)` helpers. Then the encoding lives in one place, and each call site says what it means.

This must not change behaviour. The constants have to equal 1 and 2, `pair_mode` must index `g.mode` by `i / 2`, and `is_transmit` must stay a strict `xmt == 1` test, so values like -1 remain non-transmit. `split_iq_on(ch)` must pick between `g.splitiqAB` and `g.splitiqCD` with the same `ch <= 1` split. Its callers should keep returning 1 stream when that flag is 1 and 2 when it is 0. Other values probably never occur, but that needs a look. Tests should pin down several things: the double-rate decision for each mode and rate combination, which error code (243 or 244) fires for an odd count, the receive-and-powered return value, and the stream counts for channels 0–3.